The wizard tests check each fault on the database identity page (page 1) one at a time, so nothing fixes which message the user sees when the code, the name and the database kind are wrong together. That ordering is visible behaviour and could drift unnoticed. The order should be pinned: code, then name, then the kind (for a new database only). The demo-city round trip should also confirm that the turns and accesses grids number their rows like the sections grid. Both need coverage without changing wizard behaviour.

The identity-step tests cover each refusal on its own. For an import they check that the system databases take over and that client additions are refused. No case has two faults at once, so the order of the checks in the page-1 validation is untested. That order decides which message and which focused control (txtKod, txtName or cbImport) the user gets. Other wizard pages are getting the same kind of "of two faults, the one checked first" test, and page 1 should match them.

I'll write one table-driven test in kImportDbrn mode. I'll give app.dbrnCatalog three entries: a short-code "12use1", a "555use1" that makes key 555 taken for use1, and a "555cli2" client entry. Each case gives a code, a name, a kind and the expected refusal string. The cases cover:
- a bad code ("12", or "1a2" with a client kind), which reports S297 on txtKod whatever else is wrong;
- an empty name with a good code, which reports S40 on txtName before any kind fault, whether the kind is use1, cli2 or "none";
- a good code and name, which reach the kind checks. A cli2 kind gives the client-addition refusal even though its key is also taken, "xxx1" gives S205/S179, and use1 finally gives the taken-key message S693.

The kind normally comes from the radio button, which is "use1". For the other kinds I'll set both s.curKind and s.db.header.dbKind, as an import would. Both probably have to agree for the check to see them. The state is changed by each attempt and by the kind override, so every case rebuilds it with newDbrnWizard rather than sharing one. Each case also asserts that wizardStep stays 1, so no refusal moves the wizard on. I'll stream the code, name and kind into the failure message so a failing row can be identified.

I could write a separate TEST_F for each ordering. One table is easier to read as a statement of the order, and the comment above it can state the rule once: the kind is checked only for a new database, after the code and the name. It is checked first for being present, then for not being a client addition, then for its key not being taken.

In the demo-city test that is written back unchanged, the loop over sections already checks table1's row number and street. I'll extend the same loop so that table2's turnCol::kRow and table3's accessCol::kRow also read r + 1. This assumes those grids have a row for each section, which the row-numbering expectation itself asserts. The loop body becomes two statements, so it needs braces. I'll join the two cells into one comparison to keep it short.

No production code changes here. If any case fails, that points to a real ordering difference to look into, not a test to loosen.